The device-info, scan-web, binding-web and login screens expose their outlet members as public fields. Any caller can read or overwrite them. Those view pointers, progress objects, the countdown count and its timer should be private to each controller. The interface file must still be able to wire them up.

Today each of these controllers keeps its outlets in the public section. QVDeviceInfoController has deviceIcon, deviceTitle, the buttons and the rest there. The interface file fills them in from inside the BEXO_NIB(...) body, for example through `page->webView = web`. Making the fields private would break that body, because it is macro-generated. I can't cleanly befriend it without knowing the name the macro expands to. So I'm moving the body into a plainly named free function, such as buildDeviceInfoPage(ui::Responder*), which returns std::vector<ui::NibObject>. The class can name that function as a friend, and BEXO_NIB just forwards `owner` to it.

Each header then needs ui/Nib.h for NibObject and <vector>. QVBindingWebController's progressView is read from outside, probably by tests or other code. I'm leaving a const accessor, progressBar(), in its place. Any other external users of these fields still need a look. A test should check that the nib still connects every outlet, for instance that the binding controller's progressBar() is null before the view loads.